The treemap can't be saved as a picture or copied to the clipboard the way the bar and pie charts can. Users want "Save as picture" to work while the treemap page is shown, and a menu command to copy the treemap to the clipboard. A metafile export should still show the tiles, because a metafile holds no images.

Right now PaintTreemap always draws the whole map as one image from RenderTreemapCushions and then puts the names on top. That works for a raster image, SVG or a printer. It fails for the metafile device, which can't store images, so a metafile treemap would come out empty apart from the names. Picture export is also going to change: it will take a painter callback that carries a raster flag instead of a chart kind and model, and the treemap view will hand in a callback of that kind. So PaintTreemap needs a way to skip the cushions.

I'm adding a cushions parameter that defaults to true so current callers keep working. When it is false, I draw each undivided tile as a flat rectangle in its TileColour, with a faint translucent white outline, and skip the divided parent tiles because their children cover them. The names are painted the same way in both modes. The header comment needs updating to match. A test should save a PNG while the treemap is shown and check that its size matches the view and that the centre pixel isn't white. It should also check that copying the treemap puts an image of the same size on the clipboard.